The mapping from a vector dimension to its component count (2, 3 or 4) is written out twice in the codegen, once in the node emitter and once in the math emitter. If a dimension is added or changed, the two copies can drift apart. We want a single authoritative definition next to the other socket helpers that both places use.

Right now the node emitter file has a private `width_of(model::VectorDim)` in its anonymous namespace. `CombineVector` uses it to build the `vecN<f32>(` constructor, and `SeparateVector` uses it to pick how many outputs to record. The math emitter carries an identical copy that feeds `fold_vector_math` when vector inputs are constant. Both switch over Two, Three and Four and fall back to 4 after the switch. That duplication is the whole problem.

The socket module already declares `vector_type(VectorDim)` in `velto::node_graph`, and that function answers the sibling question of which socket type a dimension gets. So I'll add `vector_width` beside it with the same switch and the same fallback of 4, and extend the header comment to cover both functions. I'll delete both local copies and call `node_graph::vector_width` instead. The math emitter needs the `node_sockets.h` include; the node emitter probably already reaches that header and only needs a check. Folding the width into `vector_type` instead would mix two concerns. A test should pin widths 2, 3 and 4 for the three dims, and check that generated `vec2`/`vec3`/`vec4` code and the folded results stay unchanged.